When a program is built natively, each instruction's source line for the assembly listing's comments is worked out again from the tokens file, separately from the compilation that produces the code file. The listing's line numbers should come from the same single compilation that writes the code, so the two cannot disagree.

Today build_native takes the tokens path and rebuilds the per-instruction source lines itself with explorer::instruction_lines, then pairs them with lines_of(source) in a native::SourceLines. That is a second pass over the tokens next to the Compiler's own run, and it pulls recording.h into the native builder. The driver can instead run the Compiler in-process with a line hook set, under compiler::Observing, and collect a LineTable, so one compilation gives both the code file and the lines. That is only worth doing when native output is wanted. The ordinary run-stage path stays for everything else.

In this header, the tokens parameter becomes a std::vector<int> of source lines, one per instruction, and <vector> is included. The comment should say what the vector means. Both callers, run_command and build_command, must pass the lines. A test should check that the listing's line comments still match the right source lines. It should also check that a compile error in native mode is still reported with its line.